The declarations of the HTML drawing input and result structures have hand-aligned trailing comments that do not match what the project's automatic formatter produces. In the input struct most comments sit one column left of the one after Images, and in the result struct the comments are padded into wide columns. Because of this, running the formatter over the header rewrites it, which pollutes unrelated changes with whitespace noise and probably trips any format check. The header should read exactly as the formatter would leave it, with no change in behaviour.

Right now THTMLDrawInput has trailing comments on Rect, Point, FocusLink and HoverLink that start one column before the comment on the Images line. That line, "const QList<QPixmap>* Images = nullptr;", is the longest in that run of commented lines, so the formatter lines every comment in the run up two spaces after it. In THTMLDrawResult the comments were lined up by hand at a far column. The formatter does not do that: it aligns only consecutive lines that carry a comment, and an uncommented member such as FocusAnchor, HyperLinks or HoverRect ends the group. So Hit, AnchorVal and StripVal form one group, XSize and YSize another, MouseLink stands alone, and ImageHit and ImageHint form the last. Each group's comments start two spaces after its own longest line.

I am not going to adjust the columns by eye to some layout I prefer. The aim is a file that the formatter leaves alone, so the exact output of the configured tool is what counts. The same pass also realigns other headers and tests: the plan month constants, RecordedOp in the recording canvas, the grid test tables, and the spin step table. It also splits one-line switch cases and wraps over-long lines there, so all of these files should go through the same formatting run together.

Only the whitespace padding before trailing comments changes here. No member names, types, default values or comment texts change, so layout and hit-test behaviour stay the same. The real check is that the build still compiles and that running the formatter again on the header changes nothing.